The store test driver only runs the program against five file conditions. Several others that users actually hit are never tried end to end:

- dirs.txt holding one target too many, so every later phrase lines up with the wrong target;
- desc.txt starting with a UTF-8 byte-order mark;
- desc.txt saved as UTF-16;
- words.txt marked read-only and hidden;
- words.txt moved away by another program while this one runs.

For each, I want a driver case that starts and closes the real program. It should check what the program says, what it writes back and what it keeps as backups. Bugs in these cases silently lose or garble a user's word list.

The driver picks a case from the kCases map by its first argument and runs it against the program named in the second. Each case writes a store with startFrom, runs startAndClose, and compares the message boxes and the files on disk against what it expects. Today the map holds hand-edit, too-many, no-desc, desc-locked and lf-ends. The usage line spells out all five names, so it grows with every case. I am adding five more cases, so I am switching the usage line to a generic CASE placeholder instead of a longer list.

Most new cases need to check that some message said something, without caring which box it was in or how the text was split. The program may raise its notice as one box or several, and the wording around the key facts may change. I am adding a joined helper and a checkSaid helper. They concatenate every box and look for each expected fragment as a substring. If a fragment is missing, the failure names the fragment and prints the escaped text, so it can be read. This is looser than exact matching, on purpose: it pins down the facts (file name, counts, "Nothing was written") rather than the prose.

The shift case appends one more target to dirs.txt.
- At start, the program must report the per-file counts as "words.txt 2 entries, dirs.txt 3 entries, desc.txt 2 entries", name the store folder, and say that no spoken phrase is carried out.
- After the first close, the bytes must be unchanged and exactly three backups must exist.
- A second start must still report "dirs.txt 3 entries", show nothing at close, and leave the count at three.

That last check catches the program backing up the same disagreeing files at every save. The store code now seems to check whether a matching backup already exists, and this case pins that down from outside.

The two encoding cases.
- **bom:** the mark should be read as nothing and written back unchanged. I can't demand an empty start, because a build without its speech model may show a listening failure. Instead I reject only start boxes that mention "word list" or "desc.txt". The close must be silent, the files unchanged, and no backup made.
- **utf16:** the bytes contain NULs, so the string must be built with its explicit length, 14, or it would stop at the first NUL. The start must say "desc.txt: is UTF-16 text" and name "FF FE", and the close must keep the files.

The read-only case sets words.txt to read-only plus hidden and expects the close to report "words.txt: is read-only" and "Nothing was written". I read the attributes first and restore FILE_ATTRIBUTE_NORMAL before any check runs. That way a failing assertion doesn't leave an undeletable file behind for the next case. The attributes read back must still include both read-only and hidden, and the bytes must be unchanged.

The words-gone case needs an action while the program runs. It uses the callback argument of startAndClose to move words.txt aside, deleting any leftover moved file before and after. The close must say "words.txt: is missing" and "keeps the word list it holds", and mention "dirs.txt." and "desc.txt.". The store must end up holding what it held at start, with checkKept confirming the backups. All of this depends on the store code's messages, which I still need to check against these fragments.